The skin image generator has no pictures for the tab windows. When it runs it writes bell, speaker, frame-part and chrome images for every theme, but nothing for the tab windows, so those windows have no skin art of their own in either theme. Tab-window images should be generated for every theme in the same run. Where they share a motif with existing pictures, such as the bell, they should draw it with the same code so the look stays consistent.

The generator's main function collects pictures from a series of appenders (AppendToolPictures, AppendFramePartPictures, AppendChromePictures). It then writes each picture once per theme. The tab-window art needs its own appender in a separate source with its own header, SkinImagesTabWindows.h. I will include that header here and call its appender after the chrome pictures, so the new images go through the same per-theme loop and the same path naming as the rest.

The awkward part is Bell. It is a file-local helper in this file's anonymous namespace. It draws a 16 × 16 bell and adds sound arcs when ringing is true. The tab-window pictures will probably want the same bell, for example on an alarm tab. I could copy it into the new source, but then the two copies would drift apart. Instead I will move Bell unchanged into the shared header that already holds inline helpers such as Speaker, make it inline there, and delete the local copy. I need to check that Stroke is visible where Bell now lives. Speaker in that header probably uses it already, but that needs a look. I also need to confirm that no other local Bell would shadow or clash with it.

For testing, the generator run should produce each new picture once per theme, with no name collisions against existing paths. The bell images already generated here should come out pixel-identical, since the drawing code does not change. The end-to-end Xvfb test checks the main window's pixels in both skins, so it should also catch tab art that is missing or misplaced.